The partner search builds its SQL by splicing the quoted search text straight into the statement. I want the name and code values passed to the query as bound values, matching how the other lookups are being reworked. That way odd characters in user input never change the SQL text itself.

Right now FindPartners wraps the escaped text in percent signs, runs it through Connection::Quote, and pastes it into the LIKE clause with arg(). It also quotes the raw text a second time for the code comparison. The statement text therefore changes with every search, and correctness rests entirely on Quote. Other modules that do the same, such as the product search, document numbering, user lookup and parking streets, are moving to placeholders with SetParam, so this one should too.

I'll put :pattern and :code in the WHERE clause and bind two separate values. The pattern keeps dataset::EscapeLike plus the surrounding '%', because binding does not neutralise LIKE wildcards. The code value stays the raw text. A test should search with an apostrophe, a literal % and an underscore in the text, and check that the name match is still case-insensitive and substring-based, and that the code match is exact apart from case.